Run-time error texts are kept in more than one place. The data-access layer has its own private table of Japanese messages for its errors. The menu code hard-codes the text for the file access error. This means the same number could show different wording depending on where it was raised. Every error number's description should come from the system's single shared table, so users always see one consistent message.

At present the data-access layer's detail namespace has its own errorText(qint32). It switches on kObjectNotSet, kOutOfMemory, kNoCurrentRecord, kOdbcCallFailed and kItemNotFound and returns fixed Japanese strings. Every other number falls through to err::description. Both runtimeFailure and odbcFailure go through errorText, and its header declares the layer's numbers as bare literals. The menu's FileAccessError likewise builds its text from a literal. Two tables of texts can drift apart.

I will delete errorText and have runtimeFailure and odbcFailure call err::description directly. I considered keeping errorText as a thin forwarder, but it would add nothing. The layer's constants become aliases of new err constants, so existing callers keep their names while the numbers live once in err. The Japanese texts have to move into the table behind err::description, probably in runtime_error.cpp, including the one for FileAccess (75). Otherwise those numbers would get the application-defined fallback text. A test should check that err::description returns the expected text for 91, 7, 3021, 3146, 3265 and 75, and that odbcFailure still carries kOdbcCallFailed along with its diagnostics.